The root_pixel test helper only reads single points. It can give the root window's colour at given X Y coordinates, report whether a pixmap ID still exists, and print the _XROOTPMAP_ID property. The wallpaper tests now need to confirm that a picture shows exactly, pixel for pixel, at every true-colour depth (24, 30, 16 and 15 bits). Sampling a few points cannot catch a bad row stride or a shifted column. The helper needs a way to dump the whole root window, one line per row. Its usage text and header comment should describe the new argument and how channels of different widths are scaled to 8 bits.

Today main walks its arguments two at a time. A "pixmap=ID" argument takes only one slot, so that branch steps the index back with --i. Otherwise the pair is read as X Y and one pixel is printed as rrggbb using Channel with the visual's red, green and blue masks. The upcoming test draws a 67x41 noise picture and compares every pixel. It deliberately uses an odd width so no row is a whole number of words. To do that it needs the full image. Calling the helper once per point would be far too slow and would clutter the output.

I'll add a single-slot "all" argument, handled like pixmap=. It calls XGetWindowAttributes on the root for its size. It then takes one XGetImage over the whole window with AllPlanes and ZPixmap. If no image comes back it exits with 1, which the caller's exit check will catch. Each row becomes one line of rrggbb triples with no separators. Reading with XGetPixel and the same Channel helper keeps the conversion identical to the per-point path. Channel shifts narrow channels up and wide ones down. The test side reproduces that with its AsHeld widening, so 5- and 6-bit channels compare exactly after their low bits are dropped. The 10-bit channels at depth 30 are narrowed down to 8. The header comment should state this shifting so the test's expectation has something to match.

The order of output stays as before: answers in argument order, then "pixmap <id>" last. I'll release the image with XDestroyImage. The usage line gains "| all". The shared test support's ReadRoot will probably need to parse these row lines. A test should pin down that the row count equals the height and that each line's length is six times the width.